Relative picture names such as "file://pictures/a.jpg" are resolved against the process's current directory today. A project that keeps its pictures beside itself therefore works only when the program is started from that folder. The manager should let the host name a folder that relative "file://" names are read from, so a project loads its own pictures wherever it lives. Absolute paths, other schemes and the current-directory behaviour when no folder is set must stay as they are. Entries already cached keep the file they were resolved to.

At the moment acquire and prefetchHint take the name exactly as written. They derive the kind from it with imageKindFromName when the kind is FromName, compare it against entry->url() in sources_, and construct an ImageSource with it. A name like "file://pictures/a.jpg" reaches the loader unchanged and is read relative to whatever the working directory is. Nothing ties it to the project that named it.

I plan a setFileBase on the manager and a private resolveName that both entry points call right after their reserved-name check. The resolved string drives kind detection, the cache lookup and the stored url. Resolving inside the manager, not making every caller build full paths, keeps the project loader and scripts simple. It also means the cache key is the real file, so "a.jpg" under two different bases gives two entries. Changing the base later leaves entries already cached on the path they got.

Only names beginning with kFilePrefix are rewritten. A path that is empty or starts with '/' stays as it is, and so does any name while the base is empty. A '/' is inserted between base and path when the base lacks one. The base sits in its own fileBaseLock_, taken alone and never under sourceLock_, because setFileBase may be called from any thread. resolveName runs before sourceLock_ is taken.

isReserved still checks the raw name, so "#" names stay reserved. The header comment on acquire needs updating to mention resolution.

Tests should cover these cases:
- a relative name with a base, with and without a trailing slash
- an absolute path unchanged
- a non-file scheme unchanged
- an empty base
- a prefetchHint followed by acquire sharing one entry
- an entry keeping its url after the base changes